Drawing sprite rows spends more time than it should in the fast path for the common row shapes: one opaque run, with or without a transparent run on either side. The next row's start address depends on bytes just loaded, so the processor stalls before it can read ahead. Row decoding should get faster without changing which pixels are drawn or which bytes are read.

Today DrawnRunsOfRow reads the first code byte and, if it is below 0x40, skips a transparent run and advances code. When the run byte has the 0x40 tag, it checks whether the following byte ends the row (at least 0xC0) or is a transparent run followed by an end byte. Either way it calls span once and returns code plus an offset picked with a ternary on next. That select probably compiles to a conditional move, so the returned pointer depends on the loaded byte. The caller's next read then has to wait for that load. It cannot be speculated past.

I split the fast path into two separate branches. One returns code + 2 and the other returns code + 3, so the predictor chooses the address and loads run ahead. I hint the first branch with __builtin_expect_with_probability at 0.5 so the compiler keeps real branches instead of merging them back into a select. The span length is computed once, before both branches. I also write the transparent-skip read as code[1] followed by an increment. The bytes read stay the same: code[2] is still touched only when next is below 0x40. A test should check that the returned pointer and the span calls match the general loop's results for every row shape, including a row that is only an end byte and runs of maximum length.